A BMP file is accepted as long as its pixels start inside the file, even when its header declares rows or a colour table that run past the end of the bytes. The decoders then read beyond the data. Such truncated BMPs should be refused before they are decoded.

Today the image check lets a BMP file through once its pixel offset lies inside the file. It never asks whether the declared width, height and bit depth, or a colour table of biClrUsed entries, actually fit in the bytes that follow. The decoders trust the header and read every row it declares. A header declaring 3840 x 2160 over only 64 pixel bytes therefore sends them far past the end. The fix is to hold a BMP file to the same rule as a packed DIB: its header, colour table and pixels must all lie inside the file. Checking only the offset is what leaves the gap.

The test should pin three cases. The first is a 4K header cut to 54 + 64 bytes. The second is a small 7 x 5 image missing only its last byte, which catches an off-by-one on row size. The third is a biClrUsed of 255, which puts the table past the end. Sound images already have to keep loading, and the existing SoundImagesStillLoad test guards that.